Only the list view class can own a list control today, so no other window can host a list and still get its row-height request, custom draw, clicks, other notifications and the screen-reader text for its rows. Any window should be able to own a list through a small set of handlers, and the notifications should come from that window under its control id. A list wrapper with no control behind it should read as an empty list and turn down every change. Requests that have nowhere to put their answer, or name a column that does not exist, should be refused.

Right now ListControl is built with a CListView* and reaches its owner through View(), which static_casts Owner() to CListView. The row-height request, custom draw, click, other notifications and spoken row text all go to CListView's virtual handlers. So only a list view can host the control. Any other CWnd would be cast to a type it is not. The accessibility code builds throwaway CListCtrl wrappers, or reads rows straight from the control's vector, to get row counts, focus, hit tests and selection. My tests also read RowAt(row)->texts[column] directly.

The need is to break that tie. I will declare the five handlers, MeasureItem, OnCustomDraw, OnClick, OnListNotify and GetSpokenText, in a small owner interface. CListView inherits it and turns its virtuals into overrides, so derived views keep working unchanged. ListControl takes the window and the owner as two separate arguments. CListView passes this for both.

Deriving every host from CListView would drag in all of CView. A dynamic_cast would only hide the problem. Two arguments are better because they answer two different questions. The window is what WndWidget needs and what goes in a notification's header. The owner is who hears it. The header uses Owner() as from and its GetDlgCtrlID() as idFrom, so a bare window's list reports under that window's own id. The owner and the window are one object in practice, so ListOwner() returns null once Owner() is gone. That way nothing calls into a destroyed window. Changing the style so that LVS_OWNERDRAWFIXED flips should measure the rows again, which is where the owner's MeasureItem is asked.

Edge cases come mostly from the wrapper. A default CListCtrl has no control behind it. It should read as empty: style 0, background white (0xFFFFFF), no rows, no next item, empty text and a -1 hit test. Every insert, set, ensure-visible and delete should fail. If a caller's buffer is given, it still gets a terminator at index 0 and nothing past it. When the list is real, a null LVITEM, a null rect or a null text buffer is refused. A zero-length buffer is left untouched. GetSubItemRect fails for a column past the last one.

Other code has to follow. The accessibility classes should ask ListControl itself through NextRow, RowCount, HitTest, HasRow and RowState, instead of wrapping it or reading rows. That probably lets the row storage become private. The existing tests then read text through a TextOf(row, column) accessor. The list control source no longer needs the list view header, only the owner interface and the window header. I still need to check any other place that calls View().

The tests should pin this down. A test-only window that is not a list view owns a list through the interface and forwards its left-button presses to HandlePress. Setting report, single-select and owner-draw styles must give a row height of 25, with the measure request carrying id 7. The spoken text must come from the owner. After a grab, every notification heard must be NM_CUSTOMDRAW from that window under id 7. A click on the second row must bring exactly NM_LISTPRESS and then NM_CLICK, with the clicked item, the selection and the focus all on row 1. Separate tests cover the windowless wrapper and the refused null answers. They also check that column 1's sub-item rect runs from 45 to 200.